Cuepilot always starts as a fresh, maximized board, and it takes no command-line options. A second launch on the same display opens a second board beside the first, which splits edits between two windows. There is no way to start it full screen, as a wall display needs. Asking for help or the version still opens the whole GUI. Desktops cannot match the window to its desktop entry or icon, and Qt's own strings stay in English. Wanted: a second launch brings the running board to the front unless the user asks for a separate instance. Also wanted: a full-screen start option, help and version answered without a window, clear errors for bad options, and proper desktop identity and translated Qt text.

Right now Module1::Main builds the QApplication straight from argc and argv and sets up the RoutingProvider and the kept edits. It builds the board, runs Form_Load and calls showMaximized unconditionally. Nothing parses arguments, nothing checks for an already running board, and the application name, version, desktop file name and window icon are never set. So the window class cannot line up with the desktop entry's StartupWMClass, and Qt's context menus and standard buttons stay untranslated.

The order matters here. Help and version answers should not need a display at all. So I collect argv into a QStringList with fromLocal8Bit and ask commandLine::earlyAnswer first, before QApplication exists. If it answers, I print to stdout and return 0. Full parsing then runs on QCoreApplication::arguments() after the QApplication exists, because Qt strips its own options (like -platform) from that list and I don't want to reject them as unknown. A parse error goes to stderr and the exit code is 2, the usual code for misuse. Name, version, desktop file name "org.cuepilot.Cuepilot" and the icon from resources are set right after the app is built. The qtbase translator loads from QLibraryInfo's translations path for QLocale(), and is deleted if no file matches so nothing dangles.

For the single instance, I hand over to an existing board before creating the provider or KeptEdits. That way a second start never opens a per-user kept-edits store that the first process already owns. If handOver succeeds, I print a short note and exit 0. A start with newInstance skips the handover, and it also does not serve. That way later plain starts still go to the first board rather than racing between two. Serving is attached to the board only after Form_Load, so a raised window is fully built. The full-screen option picks showFullScreen over showMaximized. The board's F11 toggle returns to maximized, which matches the default.

Tests should pin down several things. Help and version answer with exit 0 and no QApplication. An unknown option prints to stderr and exits 2. A second plain start exits 0 and brings the first board to the front. A start with the new-instance option opens its own board, and a third plain start still reaches the first one. The full-screen option yields isFullScreen on the shown board. The SingleInstance and commandLine pieces still need a look for how they behave when the first instance crashes and leaves a stale server name.